The recall report form (TF_RPistagemRecallAbate) and some sibling report forms expose their filter widgets, labels, query and click/exit handlers as public members. The tests reach straight into them (f->edtLote, f->rgAgrupamento->buttons()[i], f->B_Imprime) instead of driving the form as a user would. Any internal rename or restructuring then breaks tests that should only care about behaviour. Only construction should stay public. Tests should find and operate the filters and buttons through the visible interface, by object name or caption, and the reports should behave as before.

Today the header has one public section holding the constructor, every filter pointer (comboEmpresa, the three DateFilters, rgAgrupamento and the rest), Q_Relatorio, and the five handlers btnLoteClick, btnSequenciaClick, edtLoteExit, edtSequenciaExit and edtDataFinalExit. The overrides are protected. Only the helpers pickerParams, findRow, blank and require, and the fields after them such as empresaTexto_ and loteTexto_, are private. The only reason for the public surface is the tests. They select the company through the lookup, set dates directly, tick the second grouping button by index, read lblLote and lblSequencia, and click B_Imprime.

I will keep only the constructor public. The protected overrides move up, and everything else falls under private: the handlers, the helpers, the widget pointers and the query. Moving the access labels rather than the members keeps the data layout and the helper comments intact. I considered making the test fixture a friend, but that keeps the tests tied to member names, which is the coupling I want to remove. The map and schedule forms and the PHV6 disqualified form get the same reordering. The PHV6 legendKey accessor probably goes, and its siglas_ field keeps the comment. I need to check whether anything else calls legendKey.

The tests must switch to findChild by object name, so every widget they touch needs its objectName set. I still need to check that it is; a missing name is a null pointer, not a clean failure. The grouping choice becomes a match on the caption "Por Sequência de Abate" instead of an index. Printing goes through the button captioned "&Imprime". Typing into the lot and sequence edits has to go through the shared setFilter helper, and that must still fire the exit handling so the labels fill. A test should pin that lblLote becomes non-empty and lblSequencia shows the slaughter date after those entries, with no messages raised.